Growing a tree does not get faster with more threads, because the step that sends a node's rows to its left or right child runs on one thread. The test reads the feature matrix at rows scattered across it, so on large nodes, the root above all, this step dominates the growth time. Gathering the node's gradients and hessians has the same cost and is also serial. Both should use the available threads. Trees must stay bit-identical whatever the thread count, and the child row order must stay as it is now.

Right now `grow_node` gathers `in.grad[rows[i]]` and `in.hess[rows[i]]` into `ws.node_grad` and `ws.node_hess` in one serial loop, summing as it goes. After a split is chosen, a second serial loop walks the rows. It prefetches `feature_a` of a row `kPrefetchDistance` ahead, calls `goes_right`, writes left rows back in place and right rows into `ws.right_rows`, and adds up `g_left`/`h_left` for every split. That sum is used only when `constraint_direction` is nonzero. Both loops are bound by scattered memory reads, and that kind of work splits well across threads.

I'll move the partition into its own helper. It cuts the rows into fixed blocks of `kPartitionBlock` rows. Each block routes its rows in parallel, writes a byte per row into a `side` array and counts its left rows. An exclusive prefix over the block counts gives every block a left offset. A block's right offset is `n_left` plus the number of right rows before it, which is `i0 - block_left[block]`. The second parallel pass scatters each block's rows into `spare`, and the result is then copied back. The blocks are fixed by row count, not by thread count, so the output is a plain stable partition: left rows in order, then right rows in order. That matches today's result exactly. Cutting the range by thread count would be simpler, but I want it clear that the blocks never depend on threads. The scatter picks its destination by arithmetic on `s` so the data does not steer a branch.

When there is only one block, or `omp_get_max_threads()` is 1, the scatter and the copy back cost more than they save. That path does the old in-place trick instead: left rows move up, right rows go to `spare`, and one copy follows. The prefetch column becomes 0 for projection tests. Those tests probably read several columns, so fetching the start of the row is the best guess. Axis tests still fetch `feature_a`.

Keeping the result deterministic drives the other choices. The gather runs in parallel blocks, but `g_sum`/`h_sum` are still added serially over the gathered copies in row order, so G and H keep the same rounding as before. When the node cannot split, the sums read `in.grad` directly as before. `g_left`/`h_left` move inside the `direction != 0` branch and are summed in row order by testing `side[i] == 0`. That visits the same rows in the same order as the old loop, so monotone bounds do not change, and unconstrained splits skip the work. The leaf check becomes `n_left == 0 || n_left == n`. For n of zero there are no blocks, `block_left` holds one entry and nothing is read.

Other things have to change too. `TreeWorkspace` drops `right_rows` and gains `spare_rows`, `sides` and `block_left`. `spare_rows` and `sides` are grown through `grow`, so they are probably allocated only once. The file needs `<omp.h>`, `<algorithm>` and the parallel helpers header. I should check that `parallel_for` and `parallel_blocks` fall back to serial when their flag is false. Calling them from inside an already parallel region, such as trees grown side by side, still needs a look in case it oversubscribes.

Tests should pin down the following. The partition must equal a reference stable partition for n of 0, 1, just under, at and just over one block, and for several full blocks, with all-left, all-right and mixed sides. It must also equal it with one thread and with many. Whole trees and predictions must be bit-identical across thread counts. A model with monotone constraints must produce the same leaf values and bounds as before.